The C++ sources do not follow one formatting style. Some lines run past the column limit, and several functions and switch cases are squeezed onto a single line. In the test file, the headers are grouped out of order. Reformat everything consistently so it passes the formatter check and reviews only show real changes. Behaviour must stay exactly the same.

In this header the four static `Arg::ref` overloads each fit on one line: they build an Arg from the pointed-to value, record the pointer in `intOut_`, `boolOut_`, `textOut_` or `realOut_`, and return it. The declaration of `SheetControl::member` with its defaulted `byName` parameter goes past the column limit. Elsewhere the same problems appear: one-line switch cases in `referenceTo`, `resultOf` and `invokeKindOf`, long conditions in `Arg::receive` and `sameName`, and in the test, compressed struct definitions and `<unistd.h>` placed after the Qt and standard headers.

I run the formatter over the whole tree instead of hand-editing only the lines I noticed. Hand edits would drift back the next time someone runs the tool. The rule behind these edits appears to be that function bodies with several statements, and case labels, are not allowed on one line. I put each `ref` body on its own lines and wrap `member`'s parameters so they align under the opening parenthesis. This is whitespace and include order only, so no test needs new assertions. The existing tests should pass unchanged, and the formatter check in dry-run mode should report no differences afterwards. The one thing to watch is that moving `<unistd.h>` next to gtest does not change which declarations are visible. That ordering is probably harmless, but I still need to confirm it by building.